The sheet-fit test source does not match the project's formatting style. One trailing comment is aligned differently from its neighbour. Several lines run past the column limit: a long condition in the table filter, the string that builds each box's location label, the right-edge expectation, the ink-overlap width, the overlap failure message, and the samples directory loop. A formatter check or a clean reformat would keep flagging the file. It should be brought into line with the formatter's output, without changing what the test checks or what it reports when it fails.

Right now the test collects the text boxes whose centres lie inside the table band. It checks that each box stays inside either the group column or its data cell, within kTolerance. It also reports pairs whose ink overlaps. The logic is fine. The problem is only layout. Some lines in CheckPage and in the ShippedSheetsStayInsideTheirCells loop run past the column limit. The comment after kDpi sits five columns off from the comment after kTolerance. Other test and source files in the project are being reformatted the same way, so this file should look like what clang-format produces.

I could reword or restructure the long expressions, for example by pulling the cell's right edge into a named local. I won't, because that changes code rather than just formatting it, and a pure reformat is easier to review. So I only move line breaks and whitespace the way the formatter would.

The long condition in the filter breaks after the kGroupRight comparison, so the find_first_not_of test gets its own line. The `at` string keeps the same pieces in the same order, just wrapped differently. The EXPECT_LE on b.right moves its bound onto a continuation line, and the streamed `<< at` stays attached. The `ix` computation wraps after the equals sign. The ADD_FAILURE stream rebreaks between operands but keeps every literal intact. That includes the quotes, the `" and "` text and `" overlap at y "`, so the failure message reads exactly as before. The directory_iterator range-for wraps after its colon.

The edge cases are about meaning. I have to make sure that no token moves across an operator in a way that changes precedence. I also have to keep every string fragment exact, since the messages are what someone reads when a sheet doesn't fit. The numeric constants, kTolerance, kDataLeft, kColumnWidth and the others, stay the same. No new symbols are introduced.

No other code in this file needs to change. The neighbouring files get the same kind of reformat: the figure table, the pattern-code cases and the marker constants are realigned, and long calls are wrapped. It is probably worth running the formatter over the whole tree to confirm nothing else is left. No new test is needed. The existing sheet-fit test should still build and give the same results, and a formatter dry run on this file should report no changes.